Which rdata fields are domain names and which are quoted strings is decided by scattered special cases: a format switch in one place and hard-coded NAPTR index checks in the qualifier and the writer. These can drift apart. Field roles should come from one per-type description that all consumers share, with output unchanged.

Right now zuQualifyDataNames asks zuRRTypeIsNameField, a switch over zuRRFormat with index rules, whether a field is a name. It separately quotes NAPTR fields 2 through 4 by type and index. The writer repeats the NAPTR check, and writeLine treats kText and kTwoStrings formats as strings-only. I am giving each row in kZuRRTypeTable a field-kinds string and having zuRRTypeFieldKind classify fields from it, clamping past-the-end indexes to the last character. That way the qualifier and writer both branch on kName or kText. I am not adding more cases to the switch, because every new type would then need edits in three places.

In the qualifier I also return early when zuRRTypeHasNames is false. NAPTR is the only type here whose text fields sit among other fields, and it has a name, so quoting still happens for it. TXT and HINFO never reach the field loop, which matches the old behaviour. Tests should pin NAPTR quoting and qualification, MX/SRV/SOA/RRSIG/NSEC name positions, and an unknown type staying unchanged.